Creating a bootable USB installer can destroy the very installer it is meant to copy. When the selected installer is stored on the target volume, or on the same APFS container, createinstallmedia erases it before the copy starts. With "Automatically format USB drives before writing" on, the same thing happens if the installer sits on any volume of the drive that gets wiped. The app should refuse such a target before asking for confirmation or a password, and explain why. It should not block the case where the installer is on another volume that survives the erase.

Today checkUSBTarget looks only at the disk. It works out the whole disk, whether that disk holds the running system, and, when the whole drive is formatted, which volumes live on it. refuseUSBTargets then refuses only the running-system case. Nothing asks where the chosen installer lives. So if someone picks /Volumes/Backup as the target while the installer sits on /Volumes/Backup, the confirmation question is asked, and after the password createinstallmedia wipes the installer out from under itself.

The fix has to compare the installer's location with what actually gets erased. For a single-volume write, what createinstallmedia erases is the volume's partition, and for an APFS volume that means its whole container. With formatting on, it is the whole drive. So I pass the installer into checkUSBTarget and work out an erase scope. The scope is the whole drive when formatting is on; otherwise it is the layout's partition, falling back to the whole disk, or the device identifier when there is no layout. I then ask a helper, installersErasedWith, whether the installer's mount point resolves to a place inside that scope. I make that helper take a list and cache the lookup per mount point, because the multi-installer sheet probably wants the same question answered for many rows.

The message has two forms. In the partition case it reads "Erasing Backup (disk4s1) would erase Install macOS Sonoma, which is stored on it, before the installer is copied." In the whole-drive case it names the drive that holds the target and the formatting setting. Both end with the advice to copy the installer elsewhere or pick another target, under the title "Installer on the Target Drive". I keep this check after the running-system check, since that refusal is more basic.

Edge cases matter. An installer on a sibling volume of the target drive is only at risk when formatting is on. With only the target erased, the normal question must still appear, so the partition comparison has to be exact and not per-drive. An installer whose mount point can't be resolved is skipped, not refused. Older installer names like "Install OS X El Capitan" must be handled the same way as newer ones. Callers of checkUSBTarget now need the installer argument, and that call site still needs a look.

The test should run a table of cases against one drive with volumes Alpha and Keep, plus the APFS Backup volume. For each case it sets the autoFormatUSB default and places an installer copy in the given folder. Refused cases must show the exact alert and ask no question. The allowed case must ask exactly once with no alert, and I cancel it. Across all cases there must be no password dialog, no diskutil eraseDisk, and no createinstallmedia call, and every installer copy must still have its Contents/Info.plist afterward.